Right now the API answers anyone who can reach the port. There is no setting that makes clients present a shared token. Operators need to set a bearer token through the environment or the config file, named API_TOKEN. The usage text should document it, so that an exposed server can be kept closed to strangers.

Today load() reads the LLM settings through readText and then logs the port, syslog port, environment and device limit. kUsage lists environment variables that end at LLM_MODEL. Nothing reads a token, so the access check the server is getting has no source for its secret. The natural fit is one more readText call for API_TOKEN into a fixed buffer in Config, next to the LLM fields, with a length field and a getApiToken() view. That keeps the -c file and the environment working the same way as every other text setting. The "config loaded" log line must not mention the token, because the Config comment promises it is never logged.

The usage string gets one new line. The header comment gives its size as 1256 bytes, and that size has to become 1326. A test that checks usageText().size() against the documented number should pin this. Other tests should check that API_TOKEN lands in getApiToken() and that it stays empty when unset. Overlong values probably behave the way readText treats other fields, which still needs a look.